The rent-books window's test file does not match the project's current formatting rules. Many lines are longer than the column width the rest of the code now uses: the one-line `list` helper, the `MemberCardWindow` registration lambda, the long `QTest::newRow` data rows, the `titles()` comparison and the tooltip check. A formatter run therefore reports this file as dirty, and later edits pick up unrelated whitespace noise. I want the file reflowed to the same layout as its sibling sources and tests. No test data, expected strings or behaviour should change.

As far as I can tell, the test file is written for a wider line limit than the one the rest of the code is now formatted to. The `list(QWidget*)` helper sits on one line with its body in braces, and with the `need<ListView>` call it runs well past a hundred columns. The `registry().add` call for `MemberCardWindow` opens its lambda right after the first argument, so that opening line runs past the column width. The data functions for overdue warnings, balance checks and limits chain several `QStringLiteral` values after the row name on one line, then continue with deep alignment under the first `<<`. The source file for `RentBooksWindow`, the return-books test and the rental-record test are all being reflowed to the same narrower width, so this file must match them or a formatter check will keep flagging it.

Nothing here is a functional problem. The cause is only that the text no longer matches what the formatter produces. I could relax the limit for test files, but then the tests would follow a different style from the sources they exercise. I could also add off/on guards around the data tables, but that spreads exceptions through the file. Reformatting in place is the least surprising fix, and it keeps later diffs in this file clean.

The resulting shapes follow from the narrower limit. The `list` body moves into an ordinary braced block. Each long `newRow` line breaks after the row name, and the streamed values continue on indented lines, packed as far as the width allows. The `titles()` comparison breaks after its first argument. The `expectedB` initializer can no longer be packed with aligned columns, so it goes one element per line. The lambda moves under the opening parenthesis of `add`. Its comment about the edit window taking over the positioned `people` record without searching gets wrapped onto two lines. The tooltip `QCOMPARE` breaks after the comma.

Edge cases need care because these are data-driven tests. String literals must never be split or touched, above all the Chinese messages: "该会员卡金额少于￥10.0，无法继续租借", the "该会员《红楼梦》已超过…天未还" variants and the tooltip text are compared exactly. In every `newRow`, the number and order of streamed values must still match the `addColumn` declarations. For example, the limits rows carry the card count, the price limit, an int for existing rentals, the price, the refusal, the count and the total. Dropping or reordering one would make QTest fail on a type mismatch, or worse, compare the wrong column. The `QList<int>{1, 30}` and `QList<int>{6}` literals must stay intact. The wrapped comment must keep its wording.

Other files need the same treatment: the `RentBooksWindow` source (the labelled box table, the overdue and stock warning concatenations, the `safely` lambda in `handOverExpiredMember`) and the sibling tests. I will reflow each one so the whole tree is consistent. I will not use this pass to change any logic.

For verification, the file should compile and every data row should produce the same test names and results as before. Running the formatter over the file again should then leave it unchanged. No new test is needed, because behaviour does not change. The existing data-driven cases already pin down the strings and values that the reflow must not alter.